When a second launch passes more files than one hand-over frame can hold, every file is dropped and only the program path reaches the running window. The files that fit should still be handed over, whole and in order, and the launch should name the ones left out. Running instances from earlier releases must still read the frame.

Today claim_frame tries encode_hand_over on the whole HandOver. If that fails, it falls back to the program path and the activation token with an empty working directory. The header comment justifies this by saying the running instance ignores the arguments. That no longer holds if the running window is to open the files, so an overlong list silently loses all of them.

I'll declare a separate fitting_hand_over in the header next to claim_frame so the launch can compare it with what it asked for and report the rest. It always keeps the program path and token. It keeps the working directory only when that fits. It adds each later argument whole and in order, skipping any that would overflow, because a cut-off path is useless. The wire format stays the same, so older instances still decode the frame. The byte count has to match the encoder exactly: the header, the 4-byte count, and a 4-byte length before each text. Otherwise encoding can still fail.

Edge cases are an empty argument list, which gives an empty program path, and a token too large to leave room for the working directory. The launch code that names the omitted files still needs a look. A test should build about forty 4 kB paths and check that the working directory survives. It should also check that the first sixteen files plus the program path come through, which fill one 64 KiB frame, and that fitting_hand_over agrees with them.